Callers that ask the file-system layer what kind of entry a path is get back an int packed with Windows-style attribute bits, with -1 standing for "not there". Every caller has to remember the -1 check and decode the bits, and one compares the whole value against a sum of flags, which is easy to misread. A lookup should say plainly whether the entry exists and, if so, whether it is a folder, a regular file, a link, hidden or read-only. Behaviour must not change. Helpers nobody calls any more should go.

Today `Attributes` lstat()s the path. If that fails it stores errno and returns -1, and an empty path gives -1 with ENOENT. Otherwise it builds a mask. `AttrAlias` means a symlink, and when stat() on the link target fails the function returns with only that bit. `AttrDirectory` or `AttrArchive` comes from the target's mode. `AttrHidden` comes from `IsHiddenName` applied to a last component the function cuts out itself. `AttrReadOnly` is set when access(W_OK) fails. Callers mix the sentinel and the bits: the drop handler tests -1 and then `AttrDirectory`, the skin check masks out an `AttrSystem` bit that this function never sets, and the hidden-file filter requires exact equality with `AttrArchive + AttrHidden`.

I want `LookUp` to return `std::optional<EntryInfo>` with plain booleans: `isLink`, `isFolder`, `isRegularFile`, `isHidden`, `isReadOnly`. Keeping the int and only adding named constants would leave both the sentinel and the arithmetic comparison in place. With an optional, "missing" can't be mistaken for a set of flags. The error out-parameter stays as it is. Rather than keep the hand-written trailing-slash trim and last-segment cut, I can use `WithoutTrailingSeparators` and `FileNameOfPath` from the path helpers. I still need to check that they match the old loop, which stopped trimming at one character, so that "/" and paths ending in several slashes come out the same way.

Callers need translating without changing meaning. The exact-equality test becomes regular, hidden, not a link and not read-only. That rules out folders because the entry must be a regular file, which is what the old equality did. The skin check can drop `AttrSystem`, since it was never set. A dangling link still comes back as an entry with only `isLink` true, matching the old alias-only result. `IsPseudoFileSystem` and `DeleteFileQuietly` look unused, and I'll confirm no caller is left before deleting them.

Tests should cover: a regular file, a folder, a link to a folder (link and folder both true), a dangling link, a dot-name with and without trailing slashes, "." and "..", a read-only file, and that a missing or empty path yields nullopt with the right errno.